The UI layer has no way to work with table controls. Panels loaded from files can contain tables, but programs cannot add or remove rows, put text in cells, read it back, count rows, or move the active cell. Code written against the classic LabWindows-style table calls therefore has nothing to call. Every backend should support these operations. Rows and columns should count from 1. Cells should hold UTF-8 text exactly as written, blanks included. Errors should come back as negative returns. Backends should agree on which rows an insert or delete touches.

Right now the Backend interface covers panels, control values, attributes and menus. Its free functions, such as SetCtrlVal and GetCtrlAttribute, forward to the backend through OnPanel, which returns -1 when there is no backend or the panel is 0. Tables can be loaded, but nothing reaches their rows or cells. So I'm adding seven pure virtuals to Backend: insert rows, delete rows, set cell, get cell, count rows, set active cell and get active cell. Each gets a matching free function that goes through OnPanel with -1 as the fallback, like the others, so outputs stay untouched when there is no backend.

I'm using free functions rather than exposing table access through CtrlValue attributes. Rows are a variable-length structure, and insert and delete shift indices, which doesn't fit a single-value get/set. Each backend (Qt, the recording backend, and probably others) would otherwise reimplement the argument rules and drift apart. I'll put the range logic in two shared helpers, InsertedRows and DeletedRows. Given the current row count and the caller's 1-based arguments, each returns a 0-based RowSpan or nothing. A cap, kMaxTableRows = 100000, stops a runaway insert.

The edge cases need exact rules. For insert, before = -1 means rows + 1, which appends. Before must be between 1 and rows + 1. Count must not be negative and must not exceed kMaxTableRows - rows; writing the check that way avoids overflow. For delete, first may be from 1 to rows + 1. Count = -1 means through the last row. Otherwise count must be between 0 and rows - first + 1, so a zero-row delete just past the end is allowed. GetActiveTableCell reports 0, 0 when no cell is active. Cells are read-only to the user. In the Qt backend that means turning off edit triggers when binding, whatever the .uir-converted file says.

Each backend then has to implement the seven methods. The Qt one needs readTable and writeTable helpers that resolve a QTableWidget and return -1 otherwise. The tests should check one set of rules against every backend through the free functions. A new table starts empty with no active cell. Appending with -1 and with rows + 1 gives empty cells. Text with surrounding spaces and non-ASCII characters comes back unchanged. The active cell moves with its row when rows are inserted or deleted above it, and goes to the row above when its own row is deleted. Deleting with count -1 trims to the end.